The fill-sheet dialog always lays out bar codes for one fixed default resolution. A PDF file goes to whatever printer the user has in mind, often a label printer with different dots, but its bars are set for the default resolution. When printing to a real printer, the scan warnings use that printer's resolution, yet the bars drawn are still the default-resolution ones. I want to choose the resolution a PDF is made for, with the preview and problem list following that choice. Printing to a real printer should lay out bars for that printer, so what is promised to scan is what gets printed.

Today `rebuild` fills `m_sheet` from the stock, the rows and `m_options`, which carry no resolution. It then lists problems with `labels::SheetWarnings(m_sheet, render::kDefaultDpi)`. In `printPages` the warning uses `target.dpi()`, but the drawing still uses `m_sheet`. So the sheet that is drawn was laid out at one resolution, and the warning was worked out for another. The sheet itself does not know its resolution, and bar widths only scan well when they land on whole printer dots. A PDF file has no printer behind it, so its only resolution is the default, whatever device it is later sent to.

The cleaner model is to make the resolution part of the fill. `FillOptions` gets a `dpi`, the resulting `Sheet` records it, and `SheetWarnings` reads it from the sheet instead of taking it as an argument. Then the warnings always describe the sheet they are about. The new warning text in the tests, for example a row "will not scan" or a row "too long to fit the label", suggests the fill decides this per row at that resolution. The library side and the `SheetWarnings` callers elsewhere still need a look to confirm the new signature is used everywhere.

In the dialog I add a `dpiCombo`, filled from `labels::kPdfResolutions`, so the list of common label and office printer resolutions lives in one place. I preselect `render::kDefaultDpi` so nothing changes for users who ignore the combo. If that default were missing from the list, `findData` would return -1 and the combo would start empty. I should check that the list contains it. Changing the combo triggers `rebuild`, which copies the chosen value into `m_options.dpi`. That way the preview, the filled count and the problem list all reflect the PDF resolution. The combo belongs in the form's UI definition, which also needs the new widget.

For printing, I want the printer's own resolution on a real printer and the chosen one for a PDF. The code treats an empty `printerName` as the PDF case. An alternative is to draw `m_sheet` scaled, but scaling bars laid out for other dots is exactly what breaks scanning, so I re-fill instead. That needs the rows `rebuild` used, so I keep them in a new `m_rows`. Then `printPages` can call `labels::FillSheet(m_sheet.stock, m_rows, fill)` with a copy of `m_options` at the target resolution. I only re-fill when the resolution differs from `m_sheet.dpi`, so the usual case reuses the preview sheet. The warning, the page count and `DrawPage` all then use this local sheet. Because the re-filled sheet can contain different failures, such as a row that fits at 600 dpi but not at 203, the pre-print warning comes from the sheet that is actually printed.

Edge cases include list mode versus single-data mode: `m_rows` must hold whichever row set `rebuild` chose, including the single `m_data` row, whose computed copies are kept in `m_options`. The `m_options` copy keeps the start position, look and copies, so the re-filled sheet matches the preview apart from the resolution. The printer offset is applied on the draw options as before.

Tests should pin down several things. Changing the combo reaches the sheet. The dialog's problem text names the row that will not scan at the default resolution, and the row that is too long is listed and left blank. Printing to a PDF uses the combo's resolution. The existing dialog test data needs shorter bar text so it still scans on its stock at 300 dpi. Decode and ink helpers that take a resolution would let rasterised pages be checked at several resolutions.